The importer's consuming thread stores the texts and now also codes them, in document order, and everything else waits on it. Today the background producers can take every core and crowd it out, so a large import is slower than it needs to be. Imports should not be slowed by this contention.

Today `produceInOrder` starts `min(n, clamp(hardware_concurrency, 1, 8))` producers and falls back to a plain loop only when that count is at most one. On a machine with eight or more cores it runs eight producers next to the calling thread, which consumes in order. In the import, that thread now stores each text and codes it straight away, so it is the slowest link. Sharing its core with a producer only makes it slower. I want the producers to take `cores - 1`, still capped at eight and never below one, so `clamp(cores, 2, 9) - 1` limited by `n`.

Because one producer is now a normal parallel setup (on two cores), the sequential test can no longer be `workers <= 1`. It has to look at the cause directly: `cores <= 1` or `n <= 1`. The first case also covers `hardware_concurrency` returning 0, which went sequential before as well. I'm raising the benchmark repetitions from two to three to get a steadier timing of the import. A test should check the producer count for each core count, that consumption stays in index order with a single producer, and that a producer's exception is still rethrown after the workers stop.